When the tool call queue is full, the server runs the call on the reading thread. Reading then stops until that call ends, so pings and cancellations wait behind it. A call that finds the queue full should get a prompt "server busy, retry later" error, and reading should carry on.

Today, when push returns Push::Full, the server logs "Tool call queue full, processing synchronously" and calls runCall on the reader thread. A slow tool then blocks all input, including the cancellation that could stop it. I will refuse the call instead. I forget it, log it, and send an error response with kServerBusy (-32000). Backpressure goes to the client, which can retry. Adding more workers or a bigger queue would only move the limit.

The message should give the load, so I want a count of the calls queued plus the calls running. CallQueue only knows the queue length, so I add a running_ counter guarded by mu_. The worker loop raises it under the lock when it pops a call and lowers it under the lock after run_ returns. inFlight() reads both under the lock. A test should fill the queue with blocked calls, then check that the next call is refused with that error code and message and that a ping sent afterwards still gets answered.